The results screen's row-spacing constant shares the generic name lineHeight with constants in other drawing code, and the objectives panel and message log do the same with margin. Same-named file-local constants risk ambiguous lookups or confusion once these sources meet in one scope. Each file should use its own distinct names, with nothing drawn differently.

In the outcome drawing code, an anonymous-namespace lineHeight of 24 does two jobs. DrawSideLines steps y down by it for each present side, and DrawOutcome sizes the box as 150 plus that value times PresentSides(outcome). The message log has its own lineHeight of 16. The objectives panel uses a lineHeight it does not define in its own anonymous namespace, so that one probably comes from a shared declaration. An unqualified lineHeight, or the margin both panels define, can therefore be ambiguous or bind to the wrong constant depending on what is visible.

I plan to rename only the file-local constants, not the shared one, to sideRowHeight here and to objectivesMargin and logMargin in the panels. Values and arithmetic stay the same, so layouts and row counts are unchanged. boxWidth appears in both this file and the message log, and whether that also collides still needs a look. A build where these sources share a scope is the real check, along with confirming that the results box height and row positions do not move.